When a flame graph frame label is too long for its box and gets cut short, a name made of multi-byte UTF-8 characters can be cut in the middle of a character. That leaves broken text in the SVG. Labels should only ever be cut between whole characters, so the output stays valid.

The label-fitting code probably works out how many characters fit in a frame's width and then cuts the name to that length by bytes. That is fine for ASCII. But a name like a run of "ä", which takes two bytes each, can end on a lone lead byte. The cut label is then not valid UTF-8, and the SVG around it may no longer be well-formed. I want the cut to step back to the nearest character boundary, skipping continuation bytes, before the ".." is appended. That is simpler than counting display characters everywhere. Whether the width estimate should count characters rather than bytes still needs a look in that code.

For the test, I build a name of 40 "ä" characters and put it beside a wider sibling so that its label has to be cut. I then expect the label to be exactly the first 40 bytes of the name followed by "..". That is a whole-character prefix. I also check that the SVG as a whole is well-formed. The existing check that a non-UTF-8 name is shown escaped stays as it is.